The device session reads the shared live settings directly, at several separate points in one open or one per-packet management pass. The raw-capture flag is loaded once for the microphone open and again for a microphone re-open, and the monitor needs are worked out from the live settings on their own. If the user changes a setting partway through a pass, one pass can act on a mix of old and new values. Each open and each management pass should act on a single consistent view of the settings, supplied by the caller, so the decisions within a pass always agree.

Right now `DeviceSession::open()` opens the capture client with `s_.settings.raw.load() != 0`, then sets `monitorFlags_` from `monitorNeeds()`. `monitorNeeds()` binds `st` to `s_.settings` and tests `st.monitor` and probably other fields. `manage()` runs once per packet and calls `manageMonitor()`, which calls `monitorNeeds()` again. `reopenMic()` loads `raw` again to fill the OpenMic job. Every one of these reads the live settings object on its own, so a change from the UI can land between two of them. One pass can then open the microphone with one raw setting and pick the monitor from a later state. It also means the session reaches into shared state from deep inside its helpers.

My fix is to have the caller take the settings once and pass them in as a const reference: `open(st)` and `manage(st)`. They hand `st` down to `monitorNeeds`, `manageMonitor` and `reopenMic`. Inside, the code reads plain fields (`st.raw != 0`) instead of atomic loads. I could keep the reads inside the session and just snapshot at the top of `open` and `manage`. But then the session still owns the choice of when to read, and that reading is hidden from tests. Passing the values in makes each pass's input explicit and easy to fake. `retryCable` and `takeResults` don't touch settings, so they keep their signatures. `monitorNeeds` stays const.

The header changes to match for the two public calls and the three private helpers. Every caller of `open()` and `manage()` has to build the settings view and pass it. That is probably the session's owning loop, which can take it once per packet. I still need to check whether anything else in this class reads `s_.settings` and should move over too. I also need to check whether the settings member in `SessionServices` is still needed by others. A small point: `reopenMic` only uses `st.raw` when a re-open request is pending. Using the caller's view for that pass is what I want, and the open it posts to the device thread carries that value in the job, as before.

Tests should pin down three things. First, `open` with a view where raw is set requests a raw capture client, and with raw clear it does not. Second, `manage` with a view whose monitor needs differ from the current flags starts a monitor change, and with identical needs it does nothing. Third, a pending re-open request posts a job whose `raw` matches the view passed to that `manage` call, even if the live settings have since changed.